The startup login code mixes Portuguese names (credential encoding, the module access check, user validation, the login view's field accessors) into an otherwise English C++ API. That makes it harder to read and search. The wanted outcome is consistent English names across that API and every caller, including the tests, with no change in behaviour.

This test scrambles the user name with startup::Codificar_Credencial to seed and query USUARIOS. It then checks that the stored SENHA equals the encoded password and that startup::temAcessoAoModulo accepts the first 20 characters of ACESSO for the user's initial. I am renaming those functions in the credential and login headers, and the LoginView accessors along with them. Once that happens this file no longer compiles, so its call sites have to follow. I could keep the old names as forwarding wrappers, but that leaves two spellings of one function and defeats the purpose. A clean rename across all callers is simpler.

Some Portuguese stays. USUARIOS, USUARIO, SENHA and ACESSO are database table and column names. The test's data columns such as senha and acessoBefore are only fixture labels, so I leave them alone. Local variables here like acesso are also out of scope. The assertions keep their meaning: the stored password matches the encoding and the access mark admits the user. Builds of the other tests, the demo data writer and validateUser's callers still need a look so nothing keeps the old names.